When the memo loses the mouse in the middle of a drag-selection, its auto-scroll keeps running. This happens when a modal dialog pops up or another window takes the capture. The view then scrolls on its own, and the selection or drag state stays stuck. Losing the mouse should end selecting, dragging and auto-scroll cleanly. A right-click with no popup menu assigned should not bring up a second, foreign menu.

Today Dispatch routes WM_TIMER to WMTimer, and AutoScrollStep stops only when FSelecting is cleared or FScrollDir is msNoScroll. Nothing clears those when capture is taken away. WM_CANCELMODE and WM_CAPTURECHANGED fall through to the base class, so the timer keeps firing and scrolling. I will route WM_CANCELMODE and WM_CAPTURECHANGED to one handler. It counts as a loss any WM_CANCELMODE, or a capture change whose LParam names a window other than our own. That matters because the memo's own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, and that case must not be treated as a loss. On a loss I reset FSelecting, FWordMode and FScrollDir and stop auto-scroll. If FDragging is set, I also restore the cursor and caret. As a backstop, AutoScrollStep checks GetKeyState(VK_LBUTTON), in case a button release never reaches us.

DestroyWindowHandle should also call StopAutoScroll, so no timer outlives the handle. WM_CONTEXTMENU needs its own handler: with no PopupMenu, it sets Message.Result to 1 and does not pass the message on. The header needs the two new declarations. A test should hold the mouse below the client area, check that AutoScrollInterval is 10, send WM_CANCELMODE, then expect -1 and an unchanged TopLine after pumping messages.